Sampler codes and evaluation strategies are now scoped enum types instead of plain integers. When a test assertion that compares these values fails, gtest has no way to print them, so the failure message gives no readable value. The shared test printing header needs to print these codes as numbers, as it already does for the other engine enums.

This header already gives gtest an operator<< for JobKind, TilePlanMode, ReduceKind, BlendMode, WrapMode and TapEdgeMode. Each one streams the value cast to int32_t, so a failed EXPECT_EQ shows a number. SamplerCode and EvaluationStrategy are becoming enum classes. The tests now keep them in case structs and pass them to SuperSamplePixel and EvaluatePixel, and the pixel evaluation tests include this header. Without printers for the two types, a failing comparison either shows only raw bytes or fails to compile where a value is streamed.

I will add two printers in the same form, also casting to int32_t, and include the SuperSampling header so both types are declared here. I still need to check that EvaluationStrategy is declared through that header and not only in PixelEvaluation.h. The new ToSamplerCode and ToEvaluationStrategy tests compare int32_t casts, so they do not need these printers. The printers matter when the enums themselves are compared.